The first-run setup window is locked at 480 × 640. On a screen shorter than that, the bottom of the window is cut off, and with it the navigation row a user needs to move through setup. Setup should keep its designed size where there is room. On a short screen it should shrink and let the page content scroll while the navigation row stays reachable. Keyboard users also need Tab to reach every control on each setup page, and every stop should show visibly that it holds the focus.

Today SetupView calls setFixedSize(viewWidth, viewHeight). That pins the height even when the screen can't fit it. The pages sit straight in a QStackedWidget inside a column with 28-point margins on all sides. Nothing scrolls, so a short screen simply clips the window. I'll fix only the width and add a sizeHint returning the designed size, so the window asks for 480 × 640 but can be given less. The stacked pages go into a body widget inside a FittingScrollArea placed above the dots and navigation row. The column's side margins move onto the body and onto the bottom row. That way the scroll area spans the full width and its bar doesn't eat into the page.

One catch is that QStackedWidget sizes itself to its largest page. A tall hidden page would then make a short visible page scroll for no reason. In syncStep I'll give every hidden page an Ignored vertical size policy and the shown one Preferred, then call updateGeometry on the stack.

In the tests, the existing skip test compared view.size() to 480 × 640. It should now check the sizeHint and the width instead, since the height depends on the screen. I'm also adding a Tab-round test for each step, driven through the shared tabRound helper that the root and shortcuts tests use too. Before each check it scrolls the focused stop into view through any enclosing QScrollArea. It should catch stops that show no mark. The scroll area itself must not turn into a stop, and each page needs at least two real stops.